The study view's means and spread currently show float noise: the logger's readings, stored as floats, give statistics with stray trailing digits that were never measured. Means and spread should come from the decimals the logger actually measured, as the summary statistics now do, so that the two views agree.

studySeries fills s.values from channelValues for the chosen channel, and for channel 0 it fills s.celsius from records[i].slot[1]. Those are floats widened to double, so a reading of 21.3 becomes something like 21.299999…. Means and deviations computed later from the series carry that error into the figures. The statistics code now passes its sums and its MKT celsius vector through a MeasuredDecimals object. I use the same helper here rather than round at a fixed place, because the decimal count differs by channel and units.

I keep one instance for values and a separate one for celsius. The reason is that the helper is stateful and probably learns the decimals per stream, and the converted channel and raw °C need not share a resolution. Times stay as they are, and so does the later sort for wrapped logger times. A test should check that a study mean over readings like 21.3 prints exactly and matches the summary panel's mean.